The check for whether the platform still tracks the pointer for a window asks that the tracking query echo back every flag the window asked for. When it does not, tracking the platform still holds counts as lost. The check should only ask whether a leave notice of the right kind (client or non-client) is still pending for that window, so an idle window is not handed needless work.

PlatformTracks queries TrackMouseEvent with TME_QUERY. It accepts only if hwndTrack is the window and the returned dwFlags contain all of LeaveFlags(nonClient), with the TME_NONCLIENT bit matching nonClient. The non-client match is already checked on its own, so the all-bits test only matters when LeaveFlags holds more than TME_LEAVE and TME_NONCLIENT. I still need to look at what LeaveFlags holds. Probably it can carry a bit the query does not keep reporting, such as hover after it has fired. The result is a false "not tracked" answer, which likely makes callers re-arm tracking or post leaves again and again. That would break the waiting-program tests, which expect the idle main thread to handle no message.

The question PlatformTracks has to answer is only this: is a leave notice still owed, and in which area? So I require TME_LEAVE and keep the exact TME_NONCLIENT match. I leave LeaveFlags as it is, because callers still use it when they request tracking. The case to keep in mind is a window tracked for client leave being asked about non-client, which must still come out false. The existing idle tests should pin this down: with the pointer resting on a button or title button, or leaving the window, the main thread should see no stray leave or re-tracking messages.